Callers sometimes need to know whether a piece of TeX source would be changed by macro expansion without actually expanding it. Today that cheap pre-scan exists only inside `expand_source`, where it short-circuits the work. Callers must either run a full expansion or copy the scan. They should be able to ask "does this source need expanding?" directly, using the same macro table and options. The answer should match what `expand_source` uses.

Right now `expand_source` walks the source from backslash to backslash and reads the run of ASCII letters after each one as a control-word name. It sets a flag when the name is a definition, is in `macros`, is `ce` with chemistry on, or is `ref`/`eqref` with labels on. When the name is empty, as for a control symbol like "\\", it steps past that character. If the flag never gets set, it returns the source unchanged. This is exactly the test other code wants. Rather than copy it, I'll lift the loop into a free function that takes a `const MacroTable&`, since it only calls `find`. I'll declare it in the header next to `expand`, so both uses share one rule.

Inside the new function the flag and `break` become plain early returns. `expand_source` keeps its behaviour: it still tokenizes and expands only when the scan says yes, and it still falls back to the original text when nothing changed. The check can report true while the expansion changes nothing. Tests should cover plain text, a control symbol followed by letters, a known macro, and `\ce` and `\ref` with the options both on and off.